The picture geometry and stamp tests are hard to read. Small helpers set struct fields one line at a time. Declarations of related locals each take their own line. The parameter tables for the geometry and stamp cases are wrapped by the formatter into ragged, deeply indented blocks, so it is hard to see which case is which. I want this file tightened to match the tidier style used elsewhere in the test suite. Every case must stay the same, and each test must keep its name, inputs, expected values and tolerances, so that nothing about what is verified changes.

The file builds its fixtures in a long-handed way. `dayOf` default-initialises a `std::tm` and then assigns `tm_year`, `tm_mday` and `tm_sec` on three lines. `turned` default-constructs a `PictureOptions` and assigns `rotate`, `flip`, `crop` and `width` one by one. `inkBox` declares `left`, `top`, `right` and `bottom` separately. The comparison loop in `MatchesTheReference` pulls `a` and `b` out on two lines. In `scaled`, the averaged `sum` is rounded with `static_cast<int>(std::lround(...))` written out three times, once per channel. None of this is wrong. It is just noisy next to the other test files, which are moving to the same compact forms.

For `turned` I want a single return with designated initialisers: `.crop`, `.rotate`, `.flip`, `.width`, and an explicit empty `.dateFormat`. Designated initialisers must follow declaration order, so I need to confirm that `PictureOptions` declares its members in that order. It also has to remain an aggregate, and the build has to be on C++20; the other helpers converted the same way suggest it is. Any members I do not name still get their default member initialisers, which is what the old default-construct-then-assign code produced. Naming `dateFormat` explicitly probably keeps a missing-field-initializer warning quiet. In `dayOf`, `std::tie` over the three `tm` fields, assigned from a `std::tuple`, keeps it to one line. The assigned values stay `year - 1900`, `day` and `second`, and every other field stays zero from `std::tm time{}`. That needs `<tuple>`.

For the rounding, a small local lambda wrapping `std::lround` and the cast lets the three channels share one line. I will call it `round`. As a local name it hides the global `round` from `<cmath>` inside that block. That is harmless because every call there is meant to go to the lambda, but I will keep its scope that tight. It sits inside the pixel loop. A captureless lambda costs nothing there, and keeping it next to its only use reads better than a file-level helper.

The parameter tables are the main readability problem. clang-format packs rows unevenly. It puts two geometry cases on one line and then breaks `CropRotateFlipShrink` so its trailing tolerance `1` lands alone on the next line. I considered reshaping the cases, for example splitting the table or building it from a helper, but that would touch the data I want kept verbatim. Instead I will wrap each `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` / `// clang-format on` and lay the rows out by hand, a few short rows per line. Each trailing `1` stays on its own case. The name generator lambda moves inside the protected region too. The neighbouring suites for ticks and replace-file targets get the same treatment, so the style stays consistent.

The edge cases are all about not changing meaning. Every `GeometryCase` and `StampCase` must keep its name, source size, options and tolerance exactly. That includes the crop rectangles at the frame edges, the one-pixel crop, and the odd sizes for shrinking and growing. Merging `a` and `b` into one declaration keeps both as copies of `have[y][x]` and `want[y][x]`. In `inkBox`, `left` and `top` still start at the surface size, and `right` and `bottom` still start at `-1`.

No new test is needed, because behaviour is unchanged. What I will check is that the list of instantiated test names under `Rows/PictureGeometryTest` and `Rows/StampTest` is the same set as before, and that every case still passes with the same `worst` bound. That pins down that the reflowed tables dropped, renamed or altered no row.